The quadrangle fill-and-stroke drawer computes a signed distance and two coverage ramps for every pixel in each row's span, even deep inside the shape where the result is always the same fully covered fill-over-stroke colour. Large quadrangles render slower than they need to. Interior pixels should be painted without the per-pixel distance work, and the output must stay pixel-identical to today's.

Today `filterMain` hands `walkBand` a row shader that narrows the span by `reach` and returns one lambda. For every pixel that lambda evaluates `signedDistance<true>`, ramps F and S, combines them through `fillOverStroke` and paints. Inside the quadrangle, once a pixel sits at least half a pixel from every edge and corner, both ramps saturate, so the combined pixel is a constant. My plan is to move this drawer to the run-aware walk, `walkBandWithFullRuns`. It takes a precomputed `insidePixel()` from `fillOverStroke`, and each row returns a pair: the same per-pixel `shade` for the edges, and the row's full run. I pick `fullRun<true>` so that corners count, matching the `signedDistance<true>` the shade uses.

I route the run through `fillOverStroke.fullRun(span, ...)` rather than calling the geometry directly. The pixel helper can then probably drop the run when a constant pixel isn't valid, for example when the fill isn't fully covering. It also keeps the geometry lazy. The helper that sorts crossings returns no run when its endpoint proof fails, so odd rows fall back to shading everything. The skip-opaque test still has to hold inside the run, which needs a look in the new walk. Tests should compare against the per-pixel path on convex and concave quadrangles, thin and zero-width strokes, translucent fills, and near-horizontal edges.